The rule for the four bottom wizard buttons lives only inside the Windows main form. It decides which button takes Enter, that Escape goes to Cancel, which buttons are in the tab order, and where keyboard focus goes when a focused button is hidden, moved out of view or disabled. The native tests drive the wizard through a fake view, so they cannot check any of this. The form also keeps its own copy of the active page. I want the wizard logic to make these decisions, with the window only applying them, so tests can pin the behaviour down.

Today `MainForm::UpdateButtons` does everything in one place. It reads the four `WizardButton`s and counts Agree as over Next when their rectangles overlap at all. From that it sets the defaults: Agree while it covers Next, otherwise Next, and Cancel on the finished page. Cancel is always the cancel button. It drops Next from the tab order while it is covered, and drops any button lying wholly above or left of the panel. If the focused button is hidden, out of view, disabled or covered, focus moves to the button that moves the wizard on. It runs from `SetActivePage`, `SetEnabled` and `SetTop`, and from `SetVisible`. For a hide it runs first with `hiding` counted as hidden, so a focused button hands its focus over before `ui::MoveFocusFrom` would push it to the next tab stop.

The trouble is where this lives. The finished-page check needs the current page, so the form mirrors it in its own `active_page_`, duplicating state the controller already owns. None of the rule can be exercised through the fake view. That is awkward, because skipping the agreement with Enter on a covered Next is exactly the kind of regression a test should catch.

I want to split the rule into three steps. First, the controller gathers facts for each button: shown (visible and not the one being hidden), enabled, and bounds. Second, a pure decision turns those facts plus a finished flag into roles. Third, the view only applies the roles: Enter per button, the tab-stop style, a focus target, and which buttons may keep focus. I considered leaving the logic in the form and giving the fake view a copy of it, but then the tests would check the copy and not the rule. Keeping the page in the form also leaves the duplicate state in place. With the split, `MainForm` loses `active_page_` and `UpdateButtons`, and its `SetActivePage`, `SetVisible`, `SetEnabled` and `SetTop` become plain forwards.

On the controller side, `Wizard::SetActivePage` runs `ApplyButtonRule` after switching the page. Button changes go through `SetButtonVisible`, `SetButtonEnabled` and `SetButtonTop`. `SetButtonVisible` keeps the old ordering: apply the rule before hiding, with that button passed as `hiding`, and after showing. `NextBtClick`, `PrevBtClick` and `suiButton4Click` must switch to these setters. I should also check the rest of the controller for any direct `view_` calls on the four buttons, since those would now skip the rule. The view interface needs `Bounds` and `ApplyButtonRoles`.

Some edge cases need care. When the target is out of view or disabled, the decision has no focus target, and the view returns early; a negative `focus_target` is the natural encoding for that. The view still guards against a missing hwnd and a null `GetFocus`. Agree parked at `kAgreeOutOfView` is still "shown" but must count as out of view, so after agreeing Next takes Enter and returns to the tab order. The overlap test only applies while Agree is shown, so hiding Agree on Back restores Next.

For tests, the fake view needs real geometry: a left coordinate, and the buttons where the layout puts them, with Agree over Next. It should record every roles decision together with each button's visibility at that moment. Tests should check these cases. On the licence page Agree takes Enter and Next is not a tab stop. After pressing Agree, Next takes Enter and Agree is out of the tab order. On the finished page Cancel takes Enter. Finally, hiding Agree produces a decision made while Agree is still visible that already treats it as hidden.